Several test sources each define their own private helper that opens a loopback listening socket on a system-chosen port. The copies have already drifted: one aborts when the bind, listen or getsockname call fails, another quietly leaves the port at zero and closes the descriptor on destruction. This fuzz harness should use one shared loopback-listener helper, so all tests behave the same and fixes land in one place.

Right now the fuzz target defines a local Listener in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero and a backlog of 4, and reads the assigned port back with getsockname. It wraps all of that in Check, so any failure aborts. The sockets unit test carries a nearly identical struct that returns early on failure, leaving port at 0, and closes the fd in its destructor. I want both to use the shared LoopbackListener from loopback.h, which also replaces the older unused_port.h include in the e2e sources.

The shared helper probably keeps the non-aborting style, so the fuzzer should no longer rely on the constructor to enforce success. Right after the static instance is built I add Check(listener.port != 0). That keeps the fuzzer's abort-on-setup-failure behaviour without putting fuzzer policy into the common type. Because the instance is a function-local static, it still runs once per process, and the extra check on each input costs almost nothing. If LoopbackListener closes its fd on destruction, that only happens at exit, which is fine. I should confirm that the shared header exposes fd and port under those names and pulls in the socket headers that callers need. Running the sockets tests and a short fuzz run would cover the shared helper.